Entity kinds are told apart by runtime type inspection in many places, and the edit-dialog choice in the draft tool box is one of them. Every place that asks "is this an arc / circle / line / group?" should use one shared class-tag test, so all of them answer the same way.

TDraftToolBox::EditDialogFor picks Arc or Circle by trying a dynamic_cast to TCadArc and then to TCadCirc. It falls back to Line, or to a range of tool codes when there is no entity. The model is moving to a tag on each object: ClassTag() plus a TagCast template. The group, arc, and info-dump code are switching to it together, so this call site should follow. Otherwise it could disagree with them about classes such as derived lines or the edit and mark groups. The fix is to replace the two casts with TagCast<TCadArc> and TagCast<TCadCirc> and leave the order and the fallbacks as they are.

A switch on ClassTag() would also work. But TagCast keeps the present if/else shape, and, as the shared test expects, it treats a class derived from a tagged one as its base. The shared object test already covers TagCast on arcs, circles, and null. A focused check that arcs and circles still open the right dialog would help.